When a worker takes further calls from a desktop's socket after the one it was handed, the server log collapses them into the first call's line, with only a "(+N seguidas)" count appended. The chained calls lose their method, timing, result, bytes and rows, and the load counts see just one call. Each call should get its own log line with its own result, whether ok, error or a client that left, so that operators can audit what every request did.

Today the session's delivery path writes one line per delivery. It uses m_method, m_audit and m_clock.elapsed() for the session's own call, the delivery's ok, error, bytes and rows, and an integer `chained` shown as "(+N seguidas)". Calls the worker read from the socket itself have no line of their own. Their errors disappear, or are wrongly charged to the first call, and noteCall counts them as part of one call. A failed call can also be hidden behind an earlier call's "ok". It also cannot tell a client that left from a reply that went out.

I'll have the worker record an outcome per call: method, audit, ms, ok, clientGone, error, bytes and rows. The delivery carries the session's own call's outcome plus an ordered list for the chained ones, and the session logs each with noteCall. Chained lines end in "(seguida)". For the session's own call, the method and audit come from the session, and ms falls back to its clock when no worker timed it. I'd rather keep one line per call than make a longer summary line, because per-call grep and per-call load counts only work that way. deliver() has to mark clientGone both when the piece sender sees the client leave and when sendNow fails. The chain bookkeeping in dispatch also needs to keep audit as well as method.

The test runs 150 pairs: getSetor, which succeeds, followed by getIndFin with an invalid date ("31/02/2020"), which must fail every time. It then waits until exactly 150 getIndFin lines appear. It checks 150 getSetor lines, all "ms ok", and 150 getIndFin lines, all "ms erro N". That shows nothing is lost or merged. It also requires that at least one line carries "(seguida)", so the chained path is really exercised and not only the one-call-per-delivery path.